On a focused tab row, whether a plain tab control or the tab row of a page control, the arrow keys move to the next or previous tab, but Home and End do nothing. Desktop tab controls use Home for the first tab and End for the last. Users of the main window's detail tabs expect the same, and the detail panel in front should follow. Pressing Home or End should select the first or last tab. It should fire OnChange once when the tab actually changes and not at all when it is already there. Focus should stay on the tab row.

TCustomTabControl::KeyDown handles VK_RIGHT/VK_DOWN and VK_LEFT/VK_UP. For the left and up keys it calls SelectTab(cur - 1) when cur > 0 and then clears the key. Home and End fall through untouched. Nothing answers them, so the desktop convention of jumping to the ends is missing. Because TPageControl shares this KeyDown, the same gap is probably there on page controls. That is why the main window's detail tab control can't be sent to its first or last tab from the keyboard.

The fix belongs in the same KeyDown chain. I add one more branch for VK_HOME and VK_END that calls SelectTab(0) or SelectTab(n - 1) and sets key = 0, so the key doesn't travel further. Routing through SelectTab rather than setting the index directly matters. I expect SelectTab is what moves the page control's active sheet and fires OnChange. I also expect it to skip OnChange when the index doesn't change, which the test pins down for Home on the first tab and End on the last. That needs confirming. An empty control, where n is 0, needs a check before committing: SelectTab(-1) must be harmless, or the branch needs a guard.

The test should cover both a TTabControl and a TPageControl with several sheets, driving focused key presses through a sequence of steps. Each step checks TabIndex, or ActivePage and whether that sheet is Showing. Each step checks that OnChange fired exactly once on a move and zero times when already at the end. It also checks that ActiveControl stays on the control. In the main window, Home and End on TabControl3 should change the shown detail panel. The first 添加 reached by Tab afterwards should open the exam form, not the receipt form.